The test checking that ofstool flash holds off suspend and shutdown is flaky. Right after the flash finishes, it asserts that the logind inhibitor lock is already closed. The client's copy of the lock can be dropped by another thread a moment later, so the assertion sometimes fails. The test should wait briefly for the lock to be released and not fail on that race.

Today the test ends with EXPECT_FALSE(login1.LockOpen()). LockOpen polls the read end of the lock pipe with a zero timeout, and it reports true when no hang-up has arrived yet. So the test takes a single instant snapshot. The client's copy of the lock fd can still be open for a moment after the release call returns, because another thread may close it slightly later. In that window the snapshot says the lock is still held, and the test fails even though the behaviour is correct.

Simply negating LockOpen can't fix this. I want a positive wait instead: poll the read end with a timeout, default 5000 ms, and succeed only when poll returns 1 with POLLHUP set. An fd of -1 means no lock was ever handed out, and that must count as failure, not success. I'll add LockReleased to FakeLoginManager and use it here and in the LoginInhibitor test. Holding mutex_ during the wait is probably acceptable, though that is worth checking.